The allocation counter used by the tests and fuzz harnesses only reports how many allocations and deallocations a thread made while armed. That is not enough to catch inputs that make state loading do far too much work: a single huge allocation, or a loop that keeps copying and regrowing buffers, can look harmless by call count alone. I want the counter to also report, per scope, how many bytes were handed out in total and how far the thread's live heap grew at its peak. Harnesses can then bound the work a load does against its input size.

Today `ScopedCount` snapshots `allocationCount` and `deallocationCount` when it is built and reports the differences in `counts()`. The replaced C functions and the operator new variants call `noteAllocation()` before handing the request to `__libc_malloc` and friends, and `noteDeallocation` counts frees while armed. Sizes are never recorded. That is why call counts cannot tell a 16-byte block from a gigabyte one, and why the new `Counts` fields, `bytesAllocated` and `peakExtraBytes`, need data from the allocator itself.

The free side has no size argument, so I can't just record requested sizes. A size header in front of each block would break alignment guarantees and pointers shared with libc. A side table would allocate inside the allocator. `malloc_usable_size` solves both problems: it reports the same number for a block when it is handed out and when it is freed, so the running `liveBytes` balances exactly. I add a `noteBlock` helper that runs after the count on every successful path. It adds the usable size to `liveBytes` and to `bytesAllocatedCount` and raises `peakLiveBytes`. It also returns the pointer, so each return site only wraps its call. `<malloc.h>` is included only in the unsanitized build, because under a sanitizer none of this runs.

`liveBytes` has to be signed. A thread often frees blocks it allocated before arming, so the balance can go below where a scope started. The reported peak is the peak minus `startLiveBytes`, clamped at zero, which keeps the result a valid `std::size_t`. Nesting needs care because the peak is a single thread-local. The constructor saves the outer peak, resets `peakLiveBytes` to the current `liveBytes` so the inner scope measures only its own growth, and the destructor puts back the maximum of the two. That way the outer scope still sees whatever the inner one reached.

`realloc` is the awkward case. I take the old block's usable size before the call, but only if armed, and `usableBytes` returns 0 for null, so realloc of null behaves like malloc. I subtract it only when the old block is really gone: when a new pointer comes back, or when the size is zero, which probably frees the block under glibc. A failed grow leaves the old block alive, so nothing changes. The new block then goes through `noteBlock` in full, so a copying regrowth shows up in `bytesAllocated`, which is exactly what that field is meant to catch. The deallocation count for realloc stays as it is.

In the sanitized build the stub `ScopedCount` has to initialise the three new members and mark them unused to keep warnings quiet. Its `counts()` keeps reporting zeros. The header gains the members and the two fields with their documented meanings. The fuzz harnesses that wrap state loading in a work check probably read these fields, and that consumer still needs a look to confirm it compares against the right one.

Tests should check a few things. Allocating and freeing N bytes inside a scope gives a `bytesAllocated` and a `peakExtraBytes` of at least N. Freeing a block from before the scope never produces a bogus peak. A nested scope's peak is not lost to the enclosing one. A growing realloc adds to `bytesAllocated` without inflating the live balance by the old block. A zero-size realloc releases the old bytes.